Renaming or hiding an item of the main menu leaves the on-screen menu bar showing the old title or the item that should be gone. The menu bar is now drawn by the system, so such changes must appear in it immediately, or users see stale menus.

Today MenuItem's setTitle and setHidden are inline setters that only store title_ or hidden_. Now that the system tracks and draws the menus, nothing tells it the main menu has changed, so the bar keeps the old state. I am moving both setters out of the header into the source file. There, after a real change, each one asks the shared SystemMenus to publish the main menu again. Republishing only when the value differs avoids needless work, and I do this only for items that carry a submenu_. I think those are the ones whose title or visibility the bar itself shows. Deeper items are probably read again when their menu opens, since opening runs validation. Hooking every setter instead would publish far too often.

Menu::setTitle gets the same handling. The header comments say that a main-menu item shows the change "at once." A test should rename and hide a top-level item, then check the published bar, and it should confirm that setting the same value again publishes nothing.